Closing the other descriptors that refer to the same file as a NewFile currently fstat()s every open descriptor in the process, including ones owned by other threads such as an event loop. Those descriptors should only be inspected, never acted on, unless they turn out to refer to this same file.

Right now closeOtherDescriptors takes an fstat of its own fd. It then walks every descriptor through forEachDescriptor, calls ::fstat on each one and closes any whose stat matches via sameObject. The trouble is that fstat works directly on the descriptor, so the loop touches descriptors belonging to other threads. An event loop's fds, say, get used by us even though they have nothing to do with this file. I want to learn what each descriptor points at without operating on it until it proves to be ours.

The plan is to stat the /proc/self/fd/N link instead. stat follows the link to the underlying object, so sameObject still compares the same device/inode pair, and I only close once there is a match. A 32-byte buffer is ample for the prefix plus any int, and snprintf needs <cstdio>. There are edge cases. A descriptor may close between enumeration and stat, in which case stat just fails and we skip it. Sockets and pipes resolve to pseudo-objects, and I'd want to check that sameObject still compares those correctly. A test should open one file twice, call closeOtherDescriptors, and check that the duplicate is closed while our own fd and an unrelated fd stay open.